The benchmark and simulator sources don't match the project's formatting style. Argument lists and short one-statement functions are laid out by hand, not the way the formatter would lay them out. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs and the format check stays quiet.

In BM_WarmStartProcessVersusBareProcess, the warmStart vector of runner arguments is packed onto two lines and continued by alignment. The formatter's output puts each initializer on its own line, aligned under the opening brace, because the list doesn't fit in the column limit. Alongside this, the server sources have short bodies like isAdminPath, ~SimServer and baseUrl spread over three lines, and the configured style evidently collapses those onto one.

I'm making this purely a whitespace change and not hand-tuning the layout. Any hand tuning would drift again the next time someone reformats. The element order and values ("--home", home, "--service", baseUrl, "--virtual-clock", "--shot", the shot path) must stay identical. No test needs to change. The benchmark's behaviour and the format check passing are what confirm it.